A stop while reading the answer's columns in answer_fields is reported as a resource limit, with the stopped-work text. Other places that poll per column report stops differently. A stopped query should come back as a plain work-stopped error, the same way across the column loops.

Today answer_fields calls work_continues(1) once per column id. When that check fails it returns SqlError::resource_limit(stopped_work_text()). That misreports a user or host stop as hitting a resource limit, and callers that tell the two apart get the wrong kind. The executor's table-scan path has the same mislabel after scan_in_place fails. I am switching both to SqlError::work_stopped(). The other per-column loops, such as create_table, the parquet reader, column_issues, scan_aligned and from_pandas, are being moved the same way. I put a PollEvery columns(1) ahead of the loop and call columns.step() where the old check was.

The step of 1 keeps the per-column polling rate. A wide table still polls at every column, so behaviour changes only in which error comes back. The check still sits after the alias lookup and before reading cells, so no cells are read after a stop. A test should stop work during a wide SELECT and assert that the error is work_stopped, not resource_limit.